The recovery report does not say when a recovered file is sparse. The report should mark such files and state how many bytes were left as holes instead of being written out, so users can see why a file takes less room on disk than its size suggests. A file that fails partway should not show counts left over from the file before it.

In visitEntries each entry's line is written from entryLine. It then gets suffixes such as " (split file)" based on what recoverFile and recoverer_ report. The recoverer already keeps volumeCount, and I am adding a holeBytes counter that the sink fills as it skips zero runs. That per-file state lives on recoverer_ across the whole walk. If a file fails before it reaches the sink, its line would show the previous file's volume count and hole size. So I reset both to zero just before each recoverFile call, in the loop where the per-entry line is built, rather than relying on the sink to clear them. I don't read recoverer_ from other places, so this reset point is the one I can check.

After the existing split-file note, I append " (sparse file: %1 left as holes)" with formatSize whenever holeBytes is above zero. That value still needs to be set by the sink side. A test should recover a multi-gigabyte file with only "HEAD" and "TAIL" written, check the data byte for byte across volumes, and find the sparse note on that file's report line. It should also check that the bad-cluster list comes back empty.